The xml library cannot be built and consumed as a shared library. Its public classes and free functions (Node, NodeList, Document, XPathLiteral, Schema, SchemaCache, ComError and the message-formatting helpers) carry no export annotation. Built as a DLL, or with hidden default visibility, they are not reachable from the planner and the components that link against it. We want the library's public surface exported from a shared build so that clients link cleanly. Internal helpers such as private constructors should stay out of the exported symbol set. Static builds must keep working unchanged.

Today the headers declare their classes and free functions plainly: `class Node`, `class NodeList`, `class Document`, and `std::string XPathLiteral(std::string_view)` here, and the same kind of declarations for Schema, SchemaCache, ComError, SystemMessage and the two FormatComError functions in the other headers. With no visibility or dllexport markup, a shared build either exports nothing useful (MSVC) or depends on the default visibility (GCC/Clang with -fvisibility=hidden). Clients then hit unresolved symbols.

I'll have these headers include a single shared header, xml/Export.h, which defines an AVILO_XML_API macro and a companion AVILO_XML_LOCAL. That header should probably resolve to dllexport or dllimport depending on whether the library itself is being built, to visibility("default") and "hidden" on ELF, and to nothing in a static build. The header and the build define that switches it still need a look. Annotating whole classes is easier to maintain than marking each member, and it also exports the vtable and type info. ComError derives from std::exception and is thrown across the boundary, so its type info must be visible for catch to work. Inside exported classes I mark as local the private pieces only friends use: Node's private constructor and check(), Document's private constructor and loadBuffer(). They never need to cross the boundary, and hiding them keeps the symbol table smaller. Inline members such as isAttribute stay as they are. On MSVC a per-member local attribute is probably a no-op, so the macro must expand to nothing there. I also need to check that memoSlot, which is private and not marked, is reached through public templates and so must stay exported.

A test should build the library shared and link a small client. That client should parse a Document, walk Nodes and catch a ComError by type, which confirms the exports and the type info across the boundary.